The folder tree tests and the file dialog tests each build the same "Jobs/ruvo" job folder by hand, with copy-pasted setup. The two copies can drift apart, and then the suites would test different folders. I want one shared definition that both fixtures use, so the folder stays identical.

Today FolderTreeTest::SetUp and FileDialogTest::SetUp both write the same job folder under "Flash Disk/Jobs/ruvo". That is five files with "1,2,3\r\n" content, mixing ".dat" case variants, a non-".dat" file, ".udat" and a CJK name. Both also write an empty data/pt.dat and an empty road.1/line.lnb. The folder tree copy even says in a comment that it mirrors the file dialogs' folder. Both fixtures derive from UiTest, so the natural home is a protected helper there. I'll put WriteJobFolder next to WriteHost and document what the folder contains: filter matches and non-matches, a sub-folder, and a folder with a "." in its name. I'll keep it a plain member, not a separate fixture layer, because each suite adds its own extras afterwards.

Order matters only a little. Both suites still call it after UiTest::SetUp and the fatal-failure check. The folder tree then adds its "other" folder and esystem.sys, and the file dialog sets its root. The file contents must stay byte-for-byte the same, because FileDialogTest probably checks file bytes. No new test is needed. The existing suites should pass unchanged, and that shows the shared folder matches what each copy used to write.